The property-list helpers in the pst namespace (find a property by id, set one in a list, build an entry id) use a CamelCase spelling. Several free functions in the surrounding code, such as hex_upper, load_u32 and read_folders, are snake_case, while member functions like AsString and ReadPc stay CamelCase. That mix makes call sites harder to read and the convention harder to follow. These helpers should be spelled find_prop, set_prop and make_entry_id, and every caller should be updated to match, including the writer, the store code and the tests. Behaviour must not change.

Today the property accessor tests look up fields through pst::FindProp, passing a recipient row, a folder's props or an attachment's props, then call AsString or AsInt on the returned pointer. The same helper appears in the standard mailbox tests, in the store code (read_folders, StoreFile::Open) and in the writer (DisplayList, WriteAttachment). Those sites also use SetProp and MakeEntryId. Each of these is a free helper operating on a PropertyList or building an id, not a member of a type.

The problem is purely one of naming. Free functions nearby, like hex_upper, load_u32, read_folders and lost_store_messages, are lower snake_case. Members like AsString, ReadPc, Child and Message are CamelCase. The three pst helpers are free functions spelled like members. I can't claim every free function follows snake_case, since names like DisplayList and PropsSize in the writer don't. So the scope here is these three helpers, which are called from many places and are most visible.

I want a straight rename rather than adding snake_case wrappers beside the old names. Two spellings for the same lookup would leave the inconsistency in place and invite new code to pick either. Whether an old spelling needs to survive for a while as a forwarding name still needs a look at who else links against the pst code. My lean is to move every caller at once so the build shows any site I missed. The member functions stay exactly as they are. Signatures, return types and semantics don't change: find_prop still returns a nullable const Property pointer, and set_prop still takes the list and a Property.

Since nothing changes in meaning, the edge cases are the existing ones. A missing property yields null, and the store code guards with an if before use. The tests mostly dereference immediately, which assumes presence; I keep that as is. Raw tag ids such as 0x7FFE and 0x6605 keep working because the lookup takes a 16-bit id, the same as before. The rename must reach every caller: this test file, the standard mailbox tests, the store's folder reading, Open, SetFolderProperty and EntryIdOf, and the writer's recipient and attachment paths. There are probably more calls elsewhere that a project-wide search should catch.

As for tests, the existing assertions already pin the behaviour: recipient order and types, folder container class, comment and content count, attachment MIME tag, content id and data bytes. They should pass unchanged apart from the spelling. The real check is that the whole project compiles with the new names and that these suites keep passing. That proves the rename did not alter lookups or entry-id construction.